The loader round-trip test file has grown three separate helpers that each walk or compare a tree their own way: one lists what the file carries, one diffs exported files line by line, and one compares two documents field by field. Random tree generation also spells out every record field by hand. The file is hard to read, and the comparisons overlap. I want the round-trip test to say the same things with one way of describing a document, at a partial or a full level, so the checks are shorter and easier to keep in step with the record layout.

Right now the random round-trip test uses three helpers. `Carried` walks the tree depth first from the root's children and, for each item, joins the depth, node text and the record fields that survive a trip through a script file: type, friendly name, item text, link href and description, link target and font size unless a global setting covers them, and the four use-global flags packed into one number. `FirstDifference` splits two byte arrays on newlines and reports the first line that differs. `ExpectSameDocument` compares settings, root statement, node count, upper bound, each node's parent position, text and tag, and then every record by index with `operator==`. Each of these describes a document differently, so a new record field means deciding which helpers need it.

Most of this can be one walk. The row `Carried` builds is what I compare between the original and the loaded tree, where only carried values can match. Between the loaded tree and the one loaded again from the second export, everything should match. So I turn `Carried` into `Snapshot(d, whole)`. Its first entry is the root statement when `whole` is true and an empty string otherwise. When `whole` is set, each row also gets the node's position and tag, the record's script line, the four pictures, the font colour, and the raw link target and font size, even where the use-global flag hides them in the carried part. Depth in walk order, along with text and position, already pins the parent structure that `ExpectSameDocument` checked through parent positions.

The full snapshot is not identical to the old record check. It visits records through `RecordOf` for nodes in the tree, so it does not check `UpperBound` or compare records by index. It also does not include every field `operator==` covers, such as `RootMark`. I accept this because the test is about what a file round trip preserves, and those are the fields listed. Settings are still compared on their own with `EXPECT_EQ` next to the second snapshot.

I drop `FirstDifference` and assert that the re-exported bytes equal the first export. The cost is that a failure no longer names the line. The files are small and written to a temporary directory, so a mismatch can still be tracked down, and I prefer the shorter file.

In `RandomTree`, the record setup becomes three loops over pointers: the four use-global flags take `v.Flag()`, the four pictures take `v.Picture()`, and the five plain text fields (item text, font colour, link href, link target, description) take `v.Argument()`. This changes the order in which the value maker is called. Font colour and the link fields are now drawn before the font size instead of after it, so the generated trees are not the same as before for a given seed. That only matters if some expectation depends on particular generated values, and as far as I can tell none does. The font size keeps its own line, because it is sometimes an empty string.

The test still has to check, for every random tree, that loading keeps the invariants, that the carried snapshot of the loaded tree equals the original's, that a second export is byte-identical, that the second load gives the same settings and full snapshot, and that no questions were asked.